Every time the camera list is requested, each video node under /dev is opened and queried again. The authorization check then opens all of them once more. Probing every node on every call is wasteful, and it touches devices the application has no use for.

I want what each node turned out to be remembered between calls, and cleared when the node disappears. The one exception is v4l2loopback nodes. Whether such a node offers a camera, and in which formats, depends on its producer, so it must not stay stuck on a stale answer. The authorization status should agree with the camera list.

Today `captureDevices` walks `videoNodePaths()` and calls `deviceAtNode` for each path. That function opens a `DeviceNode`, calls `videoCaptureCapabilities` (which throws for nodes that do not capture), and builds a description and a backend. Any `CaptureError` is simply swallowed. `authorizationStatus` separately calls `open` with `O_RDWR | O_NONBLOCK` on each node, and reports denied when no node opens and at least one failed with `EACCES` or `EPERM`. So every listing re-queries every node, and the two functions can disagree, because they open nodes in different ways.

My plan is to turn per-node probing into a value: an `inspectNode` that returns a report holding either the camera description or the failure code, and never throws. A shared cache keyed by path holds these reports. `captureDevices` first trims the cache to the nodes that exist now and then builds devices from the cached descriptions. `authorizationStatus` reads the same reports instead of opening nodes itself.

I keep the `V4L2Backend` creation outside the report. That way a cached entry never shares backend state between two listings. Each call still gets a fresh `CaptureDevice`.

v4l2loopback is the awkward case. Its capture capability and formats appear and change with whatever producer feeds it, so a report cached once would go stale. To detect it I need the driver name before the capture check can throw. For that I am splitting `DeviceNode::capabilities()`, a plain `VIDIOC_QUERYCAP`, out of `videoCaptureCapabilities`, which keeps the node-caps check on top of it.

The report records whether the driver field reads "v4l2 loopback". It sets that flag before the capture check runs, so even a loopback node with no producer yet is marked. The cache can then keep re-inspecting it rather than trusting its first answer. How the cache acts on that flag still needs settling on its side.

There are edge cases in the authorization path. The report needs an `opened()` notion that is true when the node opened but then failed later, for example because it is not a capture device. Otherwise a user with access to only a metadata node would newly read as denied, since the old code counted any successful open as authorized. I also have to check that `DeviceNode::open` maps both `EACCES` and `EPERM` to `CaptureError::Code::accessDenied`, since I am replacing the errno test with that code. I should also check whether its open flags match the old `O_RDWR | O_NONBLOCK` so nothing shifts. Nodes that vanish between listing and probing just come back as failures.

The test helper `codeOfOpening` currently calls `deviceAtNode` and catches the error. It should use `inspectNode` instead, expecting no camera and returning the recorded failure. Tests should pin down that failure codes survive into the report, and that a removed node leaves the cache. A loopback node should be re-inspected after its producer appears, and authorization status should be unchanged for an unreadable node, a readable non-camera node and a real camera.